We want a new ensemble: displacement within bootstrap replicates. It would report the interval of every free element over the replicates, both on the console and in the report folder. For its intervals to mean anything, each replicate must be drawn from exactly the same records that the plain bootstrap draws for the same seed and index. Its factors must also be matched to the base factors the same way the bootstrap matches them. At present the replicate draw and the factor matching exist only inside the bootstrap loop. A second ensemble would have to copy them, and the two copies could drift apart.

Today `run_bootstrap` builds each replicate inside its `run_fits` lambda. It makes a `Random` from `settings.seed` and a file-local stream `kFirstReplicateStream + i`, where the constant is 2^32, and calls `draw_records`. After the fit it builds `base_x`, which gathers the base contributions of the drawn records in replicate order. It then calls `map_factors` against `fit.x` with `settings.min_r` and `problem.offset`. Both steps are private to this file. The constant sits in an anonymous namespace and the mapping is inline code. The new bootstrap displacement run needs the same records for replicate i and the same mapping of replicate factors onto base factors. Without that it cannot say which replicate element corresponds to which base element.

I could copy the stream constant and the gather loop into the displacement code. But the whole point is that one seed gives both ensembles the same data, and a copied offset is exactly what would silently break that. So I am moving the draw into the block-bootstrap module as `replicate_records(nrec, block, seed, i)`, which owns the 2^32 + i stream. The mapping becomes `map_replicate(problem, base, records, fit, min_r)`, declared in the bootstrap header. That header now includes the mapping header so `FactorMatch` is visible. Both ensembles then call the same two functions. `run_bootstrap` keeps its behaviour, so existing bootstrap output for a given seed should not change.

There is one small detail. The inline call passed `replicate.nrec` and `replicate.nfakt`. The helper takes the record count from `records.size()` and the factor count from `problem.nfakt`. `replicate_problem` probably keeps nfakt and sets nrec to the number of drawn records, so the values agree, but I should confirm that. The copy uses `records[s] * nfakt` offsets into `base.x`, so the records must be valid indices into the base. `draw_records` guarantees that.

Outside this file, the CLI gains `--bs-disp` and its levels, and the report needs renaming for the new table. A test should pin down that `replicate_records` for a given seed and i returns the same records as the former inline draw. It should also check that `map_replicate` gives the same mapping as the inline code, and that a bootstrap run with a fixed seed produces unchanged results.